Every interception that leaves a session record currently takes the record's mrLock just to drop its count, even though almost always no close is waiting. That lock is also used for the held-bio queue, so every intercepted bio pays for, and contends on, a spinlock with interrupts disabled. The common exit should cost only an atomic operation. A closing session must still wait until no interception can touch the record, and must not free it while the last user is still waking it.

Today mrfUserDone takes mrLock with irqsave, does atomic_dec_and_test on mrfUsers and wakes mrfUsersWait if the count hits zero. waitForMRFUsers waits for the count to read zero, then takes and drops mrLock once so that the waker has let go before the record is freed. This is correct, but it locks on every exit. It only needs to lock when a close is actually asleep.

My plan is to make the close announce itself in the counter. waitForMRFUsers adds a large bias (VEL_MRF_CLOSE_BIAS, 0x40000000, defined in the header next to the declaration). It then waits for the count to equal the bias and removes the bias after the lock round trip. mrfUserDone does a plain atomic_dec_return. Only when the result equals the bias does it take mrLock and wake the close. With no close present, the count never gets near the bias, so the exit stays lock-free. If the users are all gone before the bias is added, the count already equals the bias and the wait ends at once.

The bias must stay far above any real number of concurrent interceptions. The comment moves from "any context but interrupts" to process context. The order matters: callers must still withdraw activeSession and release writers before the wait. The close-race test opens the count by hand, so its leave path has to copy the new rule: decrement, and wake under mrLock only on seeing the bias. It should still show that a close blocked behind a counted interception returns only after that interception leaves, whichever of writers or the count it was waiting on.